The locale test that checks how a report is handled without a callback also checks what happens when the definitions file is missing. The test should cover only the callback-less report: a fatal error written to standard error that ends the run.

Today `ReportsWithoutCallbackAndWithoutDefinitions` runs `TSSsetlocale("BADNLS", nullptr)` under `capture` and expects status 1 and the "Can't set NLS locale" message on standard error. It then points the home at an empty `TempDir`. For "ISO-8859-1" and a null name, it expects -1, a recorded "Can't open …/lib/tss_locale" report from TSSinitialize, and an empty `TSScurrent_locale()`. That second half depends on redirecting the home with `set_home` and on the exact installation layout. It also has nothing to do with the missing callback, and it hides that purpose behind a combined name.

I will drop the missing-definitions loop and rename the test `ReportsWithoutCallback`. The comment will speak only of the fatal report to standard error. The first assertion stays exactly as it is. I am removing coverage here, not moving it, so I still need to check whether another test handles a missing tss_locale file. If none does, that gap needs noting. Similar trims of combined checks are being made in other test files alongside this one.